In the element dialog, a street created with "neu..." for one element is not offered in the street combo box when another element's dialog is opened. It should be offered there, also after saving and reopening the project. Undoing the step that set it should stop it being offered. Users should not have to retype streets the project already uses.

Today BasisSeitenAufbauen fills FStrasse only from the CDSStrassen table. A street typed through "neu..." ends up in the element's SUM.Strasse when OK is pressed, but not in that table. So no other dialog lists it. I could write it into the table. Then undo would have to remove it again, and it would have to be saved separately. Instead I take the project itself as the source: the table's streets, plus the SUM.Strasse of every element in FDok.Model(), found by walking its nodes through TM3Model::ElementOf. The new street then belongs to the element step. Undo takes it away with that step, and saving the project keeps it.

I drop empty names and duplicates, and keep the order: table first, then elements. Nodes that are not elements are skipped. The test should check three things. The street is offered to another element, whose own street stays the current text. It is still offered after SpeichernUnter and Oeffnen. It is no longer offered after Rueckgaengig.